The IP-camera benchmark reports how much resident memory each added camera costs. It takes this from the process's whole resident set, measured before the cameras start and after they run, divided by the number of cameras. That figure mixes two things. One is memory each camera really takes for itself. The other is program and library code that the first use of decoding, detection and display pages in once, however many cameras there are. With few cameras this inflates the per-camera cost and can fail the per-camera memory limit unfairly. The benchmark should report each camera's own memory on its own, and show the code paged in as a separate figure beside it.

Today `ResidentMegabytes` reads the second field of /proc/self/statm, which is the total resident page count, and multiplies it by the page size. `MeasureCameras` takes that value before the cameras are created and again after `PumpFrames`. It divides the difference by `count` to get `megabytesPerCamera`, and `main` checks that figure against `kMegabytesPerCamera`.

The total resident count includes file-backed pages. The first camera to decode a JPEG, run detection or draw to the window pulls the code for those paths from the program and its shared libraries into memory. That cost is paid once. Because it is divided by `count`, it weighs heavily at one camera and lightly at 25, so the per-camera number falls as cameras are added for reasons that have nothing to do with them. The comment at the top of the file already says each run starts in a fresh process, so every run pays this code cost again, and it lands in its own difference.

Linux already splits resident memory by kind. /proc/self/status has an RssAnon line and an RssFile line, both in kB. RssAnon covers heap, frame buffers, decoded pictures and thread stacks, which is what a camera owns. RssFile covers mapped files, mostly code. I will parse both lines and return a small struct holding both figures in MB. Only the anonymous difference goes into `megabytesPerCamera`. The file-backed difference goes into a new `codeMegabytes` field on `Measure`, and it is not divided by the camera count. There is also an RssShmem line, which probably stays near zero here, so I leave it out.

I could instead subtract a baseline run, for example one camera's total, from the other runs. That still blurs the split, because it keeps any lazily loaded code that appears only at higher counts, and it needs an extra run. /proc/self/smaps would give a finer split but costs much more to parse. The status lines are cheap and already name the split I want.

For edge cases: if /proc/self/status cannot be opened, or a line is missing, the field stays 0 and the difference is 0, which matches how the old code fell back to 0 when reading statm failed. I read line by line with fgets into a 256-byte buffer; status lines are short. I try sscanf with each prefix on every line, and only the line whose literal prefix matches will fill `kilobytes`. The thresholds do not change: the pass condition still compares `megabytesPerCamera` against `kMegabytesPerCamera`, but now against the anonymous figure alone, and the code figure is reported and never judged. The header comment has to say what MB/camera now means. The table header needs a "code MB" column, and the printf format needs a matching `%7.2f`.

To check the result, I will run the benchmark at several camera counts. MB/camera should stay roughly flat from the smallest count to the largest instead of falling. Code MB should stay about the same across counts, because it does not grow with cameras. On a system without RssAnon in its status file, both figures should print as zero rather than as garbage.